If a level's music names a track that cannot be opened in time, for example a named pipe that nobody ever writes to, the fade worker blocks forever and the game hangs on exit. Quitting waits for every music worker with no time limit. Quitting should give a stuck worker only a bounded wait. After that it should finish shutting down and print a message saying why the audio device was left open. It must not close a mixer the worker may still be using. When no worker is stuck, shutdown should behave exactly as before.

Today `audio_shutdown` spins on `workers_running` with `sleep_ms(1)` until it reaches zero. Then it halts and frees the current track under `music_lock`, and `quit_libraries` closes the mixer and quits the other libraries. A fade worker that calls into the mixer to open a FIFO blocks in the open call until a writer appears. So the count never drops and the whole process hangs on exit. Nothing the game does can make a writer appear, so waiting longer is not an answer.

I want `audio_shutdown` to wait against a deadline of `now_ms()` plus a fixed 2000 ms. I want it to return whether the workers actually finished. Only on success does it touch the track and clear `last_requested`. `quit_libraries` then calls `Mix_CloseAudio` and `Mix_Quit` only when `audio_shutdown` reports success. Otherwise it prints a line naming the likely cause and skips both, because closing the device under a live worker risks a crash. I considered killing or detaching the worker, but a thread blocked in `open` cannot be cancelled cleanly. Leaving the device open is a small cost at process exit. IMG, SDL and TTF still quit either way. The header comment for `quit_libraries` needs to say that a worker still busy after 2 s keeps the mixer.

One edge case is the clock. The deadline uses `now_ms()`, which may be the virtual clock in tests. If that clock does not advance on its own, the deadline would never pass. I need to check how `sleep_ms` and the virtual clock interact before relying on it.

The test builds its own music folder in a sandbox and makes `stuck.ogg` a FIFO. It starts the music and runs `quit_libraries` on a separate thread with captured stdout. Then it asserts three things: quitting returns within a few seconds, `Mix_QuerySpec` is still non-zero, and the message mentions "without closing the audio device". Afterwards the test opens the pipe non-blocking for writing and closes it, so the worker reads an empty file and exits. Once the worker is released, calling `quit_libraries` again must close the mixer, shown by `Mix_QuerySpec` returning zero. The fixture destructor should also let music workers finish before quitting, so that ordinary tests never take the new path.